After a power cut, the record of the day files' write order can misrank lines. Suppose a check cuts or removes a day file, or the file is begun again, and the record's save is then held back by the allowance. New lines appended to that file afterwards look, to the next run, as if they were part of the older entry the record still describes, so they are ranked older than they are. The next check can then delete recent lines before old ones. Lines written after a cut must keep their true rank through a power cut, while saves should otherwise stay paced as they are now.

Today saveWriteOrder writes the record only at the first and last save (Now) or when Paced and the allowance affords it. A check that cuts or forgets a day file marks the record changed and urgent, but the save still waits on allowance_.affords. Meanwhile writeLine keeps appending through appendToDayFile. After a power cut, the next run sees a file whose size it compares with the saved entry, and that size alone cannot separate the old lines from the ones appended after the cut. The appended lines then rank older. The same happens when a file is removed and begun again: the saved entry describes the old file.

The fix is to save the record immediately before the first append to such a file, but only when it is actually needed. I need to know the file's size once it is open and before the write. So I give appendToDayFile a beforeWrite callback that receives file.size(), and writeLine passes a lambda to it. The lambda asks the order whether a save must come first. That is order_.mustSaveBeforeAppending, which tracks the days cut, removed or begun again since the last save. It also treats a held file smaller than its entry as begun again and relists it at its current size. When a save is needed, the lambda marks the record changed and urgent and saves with a new Save::BeforeAppend. Saving on every cut alone would not help, because the problem only bites once lines go onto the file. Forcing every paced save would break the allowance.

BeforeAppend cannot wait, so it bypasses affords. It charges through allowance_.spendAnyway, which lets the allowance go into a debt bounded to one save and one record; later paced saves pay it back. On success, order_.saved() clears the rewritten set so later appends do not trigger again. On failure, I set orderSaveFailing_ and the lambda stops forcing saves until a paced save succeeds, so a broken disk does not turn every line into a write attempt. I also mark rewrittenSinceSave_ from forget, cutTo and keepOnly.

A test should cut today's file in a later check, with a large record so the paced save waits, then append lines and simulate a power cut. It should cover the file ending smaller than, as large as, and larger than the entry. The next start must rank no appended line older than lines written before it, and its first check must take the truly oldest lines.